Two similarity measures each carry their own copy of the same arithmetic. The first turns a thumbnail into levels with zero mean and unit spread. The second takes the mean product of two such level lists as their correlation. One copy guards against a flat image and the other does not. Keeping two copies invites drift, so I want one shared, documented version that both measures use, with the same results as today.

In this measure the print builds its coarse grid with cv::resize to kCoarseSide squared using INTER_AREA. It then calls meanStdDev on that grid and fills print->coarse row by row with (level − mean) / spread, writing 0 when the spread is not above zero. Distance averages the element-wise products of a.coarse and b.coarse to get a correlation. It then returns the larger of the bit-order distance and kThreshold · (1 − correlation) / kOppositeLayout. The layout measure elsewhere does the same standardising and the same dot product by hand. I am moving both into core next to SpreadOf and GreyThumbnail, as Standardised(thumbnail) and Correlation(a, b), and calling them from both places.

The shared Standardised keeps this file's zero-spread guard and rounds the same way: the division is done in double and then cast to float. So print->coarse should come out the same. Correlation also returns 0 for empty or mismatched vectors. Both coarse vectors here have kCoarseSide squared entries, so that case should not arise. If it did, the correlation term in Distance would be kThreshold / kOppositeLayout, where today it is a NaN for empty vectors or reads out of bounds when a is the longer. A test should pin down that prints and distances are unchanged for ordinary images. It should also cover a one-level image, whose coarse levels must all be zero, and confirm that an inverted image still scores at or above kThreshold.